The download queue's scheduler has become one large class. It holds the transfer slots, the speed figures, the landing-page trails, retry timing and host holds, the pause for verification, login or disk, and the choice of the next row. Because these are all tangled together, each rule can only be reached through the whole scheduler, and a change to one part risks the others. The scheduler should be split into separate parts, each of which can be tested on its own. The queue must behave exactly as it does now.

Today the scheduler does everything inline. onProgress keeps a per-row Speed record and works out a rate once at least 500 ms have passed since the last sample. onBodyReceived settles the wall answer, then frees the slot through freeSlotOf and appends the transfer to m_committing, capped at 32. onFinished frees the slot, drops the reserved path and the speed record, then chooses between followLandingPage, scheduleRetry, pauseForDisk and noteWall. scheduleRetry draws jitter, sets host holds, and rewrites the row as RetryWait. settleAnswer and resumeAfterVerification own m_paused, m_pausedRows and m_loginWalls. findRow, heldBack and addressOf live in another source file of the same class. Each of these concerns keeps its state in members that the others reach into freely.

I want five collaborators, each built from the RowWriter. TransferSlots takes the single slot, the numbered slots, the committing list and the speed samples. LandingTrails takes the per-row trail of fetched addresses and follows a page that names its full text. RetryBook takes retry times, kept resume points, host holds and jitter. QueuePause takes the wall answers and the verification, login and disk pause. RowPicker takes findRow, the held-row check and the reserved paths. The dependencies run in one direction: RetryBook needs LandingTrails for the address a row really fetches, and QueuePause and RowPicker need RetryBook. The members therefore have to be declared in that order, because they are initialized in declaration order whatever the order of the constructor's initializer list. I keep the orchestration in the scheduler, meaning the order of calls in onFinished and the decision to start the next row. Moving that into a part would only hide the flow. The signals also stay on the scheduler, so scheduleRetry becomes a thin wrapper that emits retryScheduled from the outcome that RetryBook returns.

Two small details need care. m_busy belongs to the scheduler, but freeSlotOf used to clear it when the single slot went. So the free call should report whether the single transfer was involved, and the scheduler clears m_busy itself. In onBodyReceived I read whether the transfer is the single one before commit runs, because commit frees the slot. The cap of 32 committing transfers has to move into the commit call, which returns false when it refuses. showRetriesDue was called inside scheduleRetry, so I need to check that it still runs once RetryBook does the scheduling. noteWall read m_loginPending, and that state must now reach QueuePause; that needs a look. The host-hold logic needs to know whether the queue is busy, which here means paused for verification or any transfer live. I give RetryBook a callback for that instead of a back pointer. RowPicker gets a callback that emits rowEnded, probably for rows that fail for lack of a folder.

The destructor's loop that disconnects and deletes transfers becomes a single call on TransferSlots. The header loses the Slot struct, WatchdogSeconds, MaxLandingPages and the PauseKind enum, which probably moves to the pause part. MaxSlots stays as an alias on the scheduler.

Other code has to follow. The public accessors transferExecuting, anyTransferLive, slotAlive, slot, singleTransfer, reservedPaths, retryDueMs and hostHeldUntilMs leave the scheduler. Callers such as the window and the tests must go through transfers() and picker() instead, and probably through accessors on the retry part. startWaitingRows already needs updating to m_pause.isPausedForVerification, m_picker.findRow(m_options.policy) and m_retries.anyPending.

Tests should cover each part on its own as well as through the scheduler. The speed rate must not appear before 500 ms. A commit must be refused past the cap. Freeing the single slot must clear the busy flag. Retries must count up to the configured limit, and a Stopped reason must never retry. Kept part files must be removed when no retry follows. The landing trail must refuse a page that leads back to a fetched address, and must stop past its page limit. A wall must pause the queue as Login when a login page was among the pages met. Resuming must put Failed rows back to Waiting with retry reset to zero.